The card benchmark drops the page cache so that reads from the throttled card start cold, but it drops everything: the app's own libraries and the display server's mapped files go too. Any stall measured afterwards then includes the app and the X server paging their code back in at SD-card speed. That is not what we want to measure, and it matters more now that stalls are also measured from outside, by the window manager's ping round trip. After a cache drop, the pages both processes had resident should be warm again before timing starts. Card files should still stay cold.

Today the I/O helper can drop the page cache and can run the benchmark inside a ReadThrottle group that limits reads to card speed. Nothing restores what the drop evicted. The app's shared libraries, fonts and other mapped files, and those of the display server, are cold when the first measured action runs. Their page faults go through the same throttle, so a 10 ms timer fires late for reasons unrelated to the card. The ping round trip also depends on the X server answering, so that server's cold pages would inflate the outside measurement as well.

The fix is to record, before the drop, which file pages each process had resident, and to read exactly those ranges back afterwards. Reading whole mapped files would be simpler, but it would warm far more than was resident and blur the cold state the benchmark wants. So I plan a MappedResidentPages(pid, except) that parses /proc/pid/maps. It keeps only file paths, skips " (deleted)" entries, anything under /dev/, and anything under the card folder passed as except, since card files must stay cold. It opens each file and keeps it only if fstat says it is a regular file of nonzero size. It maps the file read-only and asks mincore which pages are in memory, merging adjacent resident pages into offset/length ranges and counting bytes. It works page by page from sysconf(_SC_PAGESIZE). A set deduplicates paths that are mapped several times. ResidentPages::Add merges the app's pages with the display server's.

To find the display server I take DISPLAY, cut it from the colon and drop any screen suffix, so ":99.0" becomes ":99". I then scan numeric /proc entries whose comm is Xvfb, Xorg or Xwayland for a cmdline argument equal to that. If DISPLAY is unset or empty, or nothing matches, the result is 0 and the caller probably only snapshots the app.

The read-back itself must not be throttled, or restoring the pages would cost the same time we are trying to remove. ReadThrottle::ReadBack does the plain pread loop, in 1 MiB chunks, when there is no group. Otherwise it leaves the group for the duration of the reads. On cgroup v1, detected by a tasks file in the group, single threads can move, so a short-lived thread writes its own tid into the parent's tasks and reads; the rest of the process stays throttled. On v2 only whole processes move, so I write our pid to the parent's cgroup.procs, read, and write it back into the group's cgroup.procs. Reading through pread rather than faulting a mapping is enough: the pages land in the page cache, which is all that matters for the later faults.

The pread loop stops a range on an empty or failed read rather than spinning, and a file that no longer opens is skipped. Either can happen if a file was truncated or removed between snapshot and read-back. The new code needs the algorithm, cstdlib and set headers. The benchmark side has to take the snapshot before DropPageCache and call ReadBack after it. It also gains the ping probe and the many-recordings card, which are separate work.

A test should pin down that after snapshot, drop and ReadBack, mincore reports the recorded ranges resident again, and that a file under the card folder stays out of the snapshot. It should also check that ReadBack returns the process to the throttle group on v2.